A list's idea of how many rows fit on its page is wrong today. It takes off a row for the headings but ignores the horizontal scroll bar that appears when the columns are wider than the room beside the vertical bar. It also ignores what the backend actually shows after a resize. Scrolling, keeping the selection in view and sizing a paged list's page then go off by a row or more. The engine should use the real count of wholly visible rows. The owner of a paged list should learn when that count changes, so it can refill its page.

Right now ListView::visibleRows works from the control's height alone. It subtracts a heading row when there are headings and divides by rowHeight. Window::refreshList and createCellEditor pass c->at.height into scrollTo and ensureVisible. So a list whose columns are wider than the room beside the vertical bar counts the row hidden under the horizontal bar. A backend like Qt that lays the list out itself may show a different number of rows, and the engine never hears about it. I'll change visibleRows, scrollTo and ensureVisible to take the whole Rect, so the column widths can be weighed against at.width less kScrollBarWidth. I'll also add a shownRows field that a backend fills in and that wins when it is above zero. Window gets setListRowsShown to set it. It ignores negative counts and unchanged counts.

For a plain list, a new count should re-clamp top with scrollTo and pull the selected row back into view with ensureVisible. A paged list's top belongs to its owner, so there I queue EventScrolled instead and let the owner refit its page. Qt reports the count from resizeEvent, and interrupts the wait when the list is paged. Tests should pin the count with and without headings. They should cover columns exactly as wide as the room versus one pixel wider, a row cut by the bar, a height too low for a row (still 1), and the backend's count overriding the rest. They should also check that the top row moves while the choice stays 5, and that a repeated count raises only one EventScrolled.